The model unit tests for heat sources (the dimensioning tests, the source tests, the calculation tests and the project tests) each carry their own copy of the same scaffolding. That means a fake application object, a fake project document, the data-file setup and teardown, and a loader helper. The copies have already drifted in small ways, such as how the language code and the default pipe material are set. Any change to the application interface has to be repeated in every file. I want these tests to share one harness, so the fixtures stay short and consistent and the assertions keep passing unchanged.

Today the dimensioning fixture builds everything itself. In SetUp it creates a testing_support::DataFiles from kDat and kBib, calls InitGlobaleTexte and installs a local FakeAnwendung with SetAnwendung. TearDown reverses that: it clears the application, calls CKVXdatenProvider2::remove and drops the files. The FakeAnwendung registers option 1262 "DefBodenort" as "Grunt Test". It answers IstBiboModus with false, reports no default antifreeze and names "PE_(bib)" as the pipe material. It exposes an int sprache that the tests switch to 13 for the Polish limits and 14 for the Finnish ones. The fixture also has a lade helper that fills a CWQuelle2 through CKVXdatenProvider, plus a meldungenSeit helper and a Meldungen alias for reading scripted messages.

The neighbouring test files hold near copies of all of this. The source tests extend the fake with options 1300 and 1362, a settable antifreeze and rohrMaterial, plus fake project-context and plugin classes. The calculation tests have a fake context that returns a fixed climate. The project tests add their own erwarteFehler. The duplication is the whole problem: four fixtures that should agree, kept in sync by hand.

I plan to pull this into a shared model/tests/model_testing.h with a DatenTest base fixture. Its oeffne(dat, bib) takes over the DataFiles and text setup, and its geladen<T>(name) replaces the hand-written loaders. One WaermequellenAnwendung fake exposes sprachCode, and the context fake gets settable fields such as klimaTempsC. I prefer a base fixture with a configurable fake over a shared free-function setup. Every file needs the same ordered setup and the same teardown, so one fixture keeps that order in one place. Fields like sprachCode and klimaTempsC let each test still vary what it needs. In this file, lade becomes a one-line wrapper over geladen<CWQuelle2>, and the language switches become m_anwendung.sprachCode = 13 and = 14. The message helpers probably belong in the shared header too, if any test still uses them.

Teardown is the part I need to get right. The derived fixture no longer has a TearDown, so the base has to clear the installed application and the project context, remove the data provider and release the files. Otherwise later tests see a dangling pointer to a destroyed m_anwendung. The derived fixture's members are destroyed only after the base TearDown has run, so clearing the pointer there is in time. The order also stays the same as before: the files are opened first, then the application is installed.

The shared fake must default to what this file relied on. That means language code 0, "PE_(bib)" as the pipe material, no antifreeze, and option 1262 set to "Grunt Test". The extra options 1300 and 1362 that the source tests need will now also exist here. That should not affect the limit calculations, but I still need to check that GetMSEGrenze and GetEJEGrenze read nothing from them. The calculation test's climate table becomes a std::array so it can be assigned to the context field before oeffne.

For tests, the existing assertions are the specification and must not change. For the conductivity-based probe limits, the case with a fixed limit of 33 must still return 33. The Polish values are 41.331 and 82.662. The collector limit at 1.5 m spacing is about 10.3138. With the Finnish code, the yearly limit divided by 1.1 must match. Running the whole model test suite in one process also checks that no global state leaks between fixtures after the shared teardown.